The mesh class still carries an experimental GPU buffer path for drawing: per-mesh buffer handles, a record of drawn index ranges, and change flags that every vertex, normal, UV, index and skinning update has to keep current. A benchmark flips between draw modes through a global switch. I want the experiment gone, with meshes drawing as before, so the class is simpler and needs no GL extension prototypes.

Right now the mesh keeps six buffer handles (positions, normals, uvs, indices, skinned positions, skinned normals), an mRanges array, and the mStaticChanged, mSkinnedChanged and mIndicesInBuffer flags. Every setter such as vertex, setVertex, setNormal, setTextureUV and setIndex marks something dirty. So do destroy, resizeUpdatedTables, update, and even the non-const updatedPositions and updatedNormals accessors. The destructor also has to call freeBuffers. All of this exists so that prepareBuffers can pick a mode, which the benchmark selects through gKaMeshDrawExperiment. I don't want to leave it behind a switch that defaults to off. The bookkeeping runs on every edit whether or not buffers are used, and it is what pulls in GL_GLEXT_PROTOTYPES and glext.h.

So I drop the private helpers (indicesChanged, verticesChanged, rangeOf, prepareBuffers, freeBuffers) and the members from the header. The accessors go back to plain returns. In the source I remove the initializers from both constructors, the dirty marking from each setter, and freeBuffers from the destructor, along with the extension includes and cstdlib. The draw functions probably call prepareBuffers and rangeOf and read the experiment global, so they need a look and must fall back to client-side arrays. Once the global's definition is gone, BM_DrawAB and its extern declaration have to go too, and with them the algorithm and ctime includes. A check should confirm that everything builds without leftover references, and that drawn and skinned meshes still render as before in BM_TenWalkingCharactersDrawn.